The VPN bind step, which loads the bind module and starts or stops it for the local address, only works on Linux today. The Windows main window is gaining a real connect flow on a Windows connect system, and it needs the same binding. The behaviour should live in the shared product connect system so every platform gets it.

Right now CLinuxConnectSystem overrides VpnBindStart and VpnBindStop. Start creates a system module loader, loads kBindModuleName, and reports success only when StartBindModule returns BindStartResult::Started for the local IP in network order. Stop builds a loader and calls StopBindModule. Nothing in this code is Linux-specific: it goes through CreateSystemModuleLoader and the accel bind_module interface. So I'll move both overrides into CProductConnectSystem, which already holds the shared steps such as FlushDnsCache and StoreLastSuccessVpnType. A Windows connect system deriving from it then inherits them, and I avoid a second copy.

The behaviour stays exactly the same. The flags argument is still ignored. A failed Load still returns false before any start is attempted. Stop still builds a fresh loader instead of keeping one. In the Linux subclass I'll delete the two declarations and definitions, drop its bind_module include, and remove the part of its comment about the bind module. Tests should check that Linux still binds through the base class, and that a failed module load returns false.